The server core has no UDP media channel attached, even though the listener restart is called restartTcpUdpListeners and a comment says the UDP channel follows the listener's port. The embedding application needs a way to give the server a UDP datagram processor. The server should own it and keep it bound to the same port number as the TCP listener, including across listener restarts. It should also learn session key changes before the client is told about them. Until then, no media traffic can flow through the server.

Today restartTcpUdpListeners recreates only the TCP listener with the current certificate and connects its newConnection signal. The UDP side appears only in a comment, and the server holds no UDP processor. I want a setter that takes the processor over. The server becomes its parent, deletes any previous processor, and passes the new one to a handler object. The handler probably supplies the memberships and existing sessions and forwards key changes. If a listener already exists, the setter binds the processor to the listener's serverPort(). From then on, each restartTcpUdpListeners call rebinds it to the same port, so the media channel always uses the TCP port number.

Ordering matters for key changes. I construct the handler in the constructor before connecting userSessionUdpCryptKeyChanged to the server's own slot. Connections to the same signal run in the order they were made, so the UDP side should have the new key before the client is sent it. I should still check that the handler connects to that signal in its constructor. The handler must exist before any setter call, which holds because it is created in the constructor.

Edge cases are setting the same processor twice, which returns early so it is not deleted, and setting null, which deletes the old processor and clears the handler's copy. Setting a processor before the listener exists is also covered: it binds once the listener starts. The header needs forward declarations, the two members and a getter, and the restart comment should mention the rebinding. Tests should pin down binding to the listener's port, rebinding on restart, and the key arriving on the UDP side before the client notice.